Elevated maintenance batches run their commands blind. The batch only writes a final marker line, so a command that fails partway through goes unnoticed, and the action's reply cannot say which step failed. Each command's exit code should be reported and checked. Some programs use nonzero codes that still mean success, and those should count as success.

Today the header's TestoBatch writes "@echo off", "chcp 65001 >nul", each command and the caller's marker line, with CR LF after each. Nothing records how each command ended. To report per-step exit codes, the batch itself has to change. Each command needs a reset of the exit code before it and a report line after it. The chcp call also needs to go by a resolved path, and an ERRORLEVEL variable in the environment must be cleared so it cannot mask the real code. That format belongs with the parser that reads the report back. So I'm moving the batch builder into the execution code as an internal helper, next to the new report reader, and dropping it from the Comando header along with the now-unused vector include.

The old test on TestoBatch's exact output goes. Its UnaRiga checks stay under a new test name. New tests should cover the report reader. They should check that malformed or out-of-range "passo" lines land in the leftover text and that the "fatto" line marks the batch as finished. Any other callers of the old two-argument TestoBatch still need a look.